When a parameter write to the sensor fails, the tool saves the page's old contents and prints a line saying how to write them back. That line has several problems. It only warns that the page "may be erased", but a failed write can also leave the page damaged. When the page was blank before the write, the tool saves a file of 0xFF bytes and suggests flashing it back, which is pointless. The suggested flash command can name a path that the flash command itself refuses as too long. Finally, a power cut right after the save can lose the new file, or the folder it was made in.

The line should be accurate and the backup should hold. It should give a command that actually works for every saved path, and for a blank page it should say there is nothing to write back and point to a full write with a schema: TarnixProgrammer_CLI -w FILE.json SCHEMA.fbs.

Today `Save` always writes the page to a new file. `Fill` sets the mode again, writes the text, and fsyncs the file. If any of those steps fails, it records the failure and unlinks the file. `MakeFolders` creates each missing path component with mode 0700 and ignores EEXIST. `Notice` has two forms. One says the page "may be erased" and that the contents could not be saved. The other names the saved path and prints "TarnixProgrammer_CLI -f <shell-quoted path> -o".

The durability gap is that fsyncing the file does not make its directory entry durable. The same holds for a folder that `MakeFolders` has just created: its entry lives in the parent. I'll add a `SyncFolder` helper. It opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, and it treats EINVAL as success, because some file systems cannot sync a directory and keep entries some other way. `MakeFolders` calls it on the parent only when its own mkdir succeeds, since existing folders are already there. For the first component, `current` is still empty, so I take the part itself as the parent. `Fill` receives the folder and syncs it after the file fsync. If that sync fails, the file is unlinked as before, so the rule "whole and on disk under its name, or no file at all" still holds. The failure text for a write error keeps its old wording, and a folder-sync failure reports its own reason.

For the blank page, I check before creating any folder or file. If every byte is 0xFF, `Save` sets a new `blank` flag on `Outcome` and returns. `Outcome` therefore needs that field in the header. Checking early means a blank page never touches the file system at all. `Notice` tests `blank` first and tells the user to do a full write with a schema file. I'm not offering a flash of an all-0xFF image, since that would just produce the same blank area.

For long paths, the flash command rejects a path whose full length is over `Utility::maxPathLength`, going by `Utility::GetFullPathLength`. I could shorten the backup folder or the file name, but the folder comes from the user's environment, so I can't control its length. Instead, `WriteBackCommand` keeps the plain `-f path -o` form when the path is accepted. Otherwise it emits `cd <quoted folder> && TarnixProgrammer_CLI -f <quoted filename> -o`. Both parts go through `ShellWord`, so quotes and dollar signs stay safe to paste. The program name becomes a constant so the blank line and the command line agree.

I also reword the opening sentence to "may be erased or damaged", because a partial download leaves neither the old page nor an erased one. Several test files spell out the old sentence by hand. I'll move the expected text into a shared test helper, `SavedPageLine` plus `kPageMayBeChanged`, and use it from the backup, DFU and GUI tests. That way the wording lives in one place on the test side too.

The tests need to pin down a few things. First, the boundary: build one path whose full length equals `maxPathLength` and one just past it. The first should get the plain command and the second the `cd` form. Second, the blank case end to end: write an all-0xFF page, make the next write fail, then check the exact added line and that no file is saved. Third, the existing quoting and could-not-be-saved lines, expressed through the shared helper. The DFU request-log test around a failed erase probably also needs its expectations revisited, because the write-back attempt issues more requests afterwards.